The sources don't match the project's formatter settings. Short functions and constructors are spread over several lines, and long lines are wrapped differently from what the formatter produces. So every formatting run churns unrelated code. Bring the code in line with the configured style so that reformatting changes nothing.

In this file, presentToAssistiveTechnology and setPresentationOrder each have a one-statement body written in a multi-line brace block. The formatter's configured style puts those on a single line, and both fit within the column limit. The stable_sort call in the children-ordering helper has its lambda split across three lines. The formatter wants the projection lambda on one continuation line, aligned under the opening argument. None of this changes behaviour. It is layout only, so the accessibility factory installation and the PresentationOrder property handling stay exactly as they are.

I apply the formatter's output rather than hand-tuning each spot, so later runs stay clean. Other files get the same treatment, such as the one-line PushButton constructor initializer. Test data tables built from chained operator<< rows probably read better hand-aligned, so I fence them with clang-format off/on instead of letting them be rewrapped. The test to pin this down is a format check that leaves the tree unchanged, plus the existing tests still passing.